When an alarm, whether the general alarm or a station's own client alarm, is triggered and then restored before a connected client has polled for it, the client still receives the stale alarm message on its next Poll. It then shows an alarm that is already over. The wanted behaviour is that an alarm which ends before the client fetches it is never delivered. The next Poll should answer "200 Ok", and the station should show no alarm.

Today each connection reads messages from a shared queue. TClientMessages::NextFor walks from the connection's place_ up to end_ and returns the first entry whose audience the connection belongs to. Restoring an alarm clears the station's shown flag and text, but the cmAlarm entry already queued stays there, and the client picks it up on its next Poll. I want each connection to keep an index, alarmsEndAt_, guarded by the queue lock. When the connection's alarm ends, that index is set to the queue's end_, and NextFor skips any cmAlarm entry below it. This is cheaper and less risky than deleting entries from a queue that other connections share, because another connection's alarm may still be live. It also leaves non-alarm messages queued in the same span untouched. The new DropQueuedAlarms is called from RestoreStationAlarm (through the station's connection, if it has one) and from RestoreConnectionAlarm. On a general restore it is also called for every context through ForEachContext, because connections without a station received the general alarm too.

A test should trigger and then restore both the general alarm (-1) and a station's alarm (100) without polling in between. It should pass over any 207 stream sections, expect "200 Ok", and check that the station is not showing an alarm and has empty text. An existing test that reads the core's general alarm message has to take it before the restore, since after the restore it would no longer be delivered.